The device server sends device notifiers events that are already out of date when one notifier changes the device list while it is being told. If a notifier removes a device as it hears of its addition, the other notifiers hear "removed" and then a stale "added". The reverse case does the same. A notifier that registers and removes a device during its welcome replay is still told that device was added. Separately, adding a device that nobody holds a reference to yet, to a list that is not empty, destroys it. Every notifier should end up with a view that matches the list, and such a device should be kept.

Today AddDevice walks FDevicesList comparing each entry with Same() before it takes its own IPtr on the device. A device fresh from its factory has no count yet. The comparison probably takes and drops a reference, which frees the device before it is ever kept. This only happens when the loop body runs, so only when the list is not empty. The fix is to take the IPtr first. Notify sends the event to a copy of the notifier list, skipping any notifier that was unregistered meanwhile. But it never asks whether the event still holds. A notifier that removes the device runs a nested Notify, so the rest hear the newer event first and the older one after it. RegisterDeviceNotification has the same flaw: it replays a copy of the device list as additions.

I'll add a private helper, Listed, that says whether a device is still in FDevicesList. Before each notifier, Notify stops if the device's presence no longer fits the action: listed for dnAdded, absent for dnRemoved. The replay skips devices that are no longer listed. A generation counter would also work, but checking the list directly states the rule itself and the lists are small. The check depends on AddDevice pushing before it notifies, which it does. RemoveDevice and ClearDevices must take the device out before they report it. I still need to confirm that in both. The header needs the declaration.

Tests should pin down both directions with two notifiers, where the second hears only the nested event. A late notifier that removes another device during its replay should hear "added" for the first device and "removed" for the other, with no addition for the removed one. Another test should add an uncounted device to a non-empty list and check that it is counted and still alive.